The ticker band moves in visible jumps. A timer pushes it a few pixels per tick, so on a 60 Hz or 144 Hz display the text judders instead of gliding. I want the band to move with the display's frames at the same speed the speed setting gives today, in either direction. Pausing should hold the band exactly where it is, however long the pause lasts, and resuming should carry on from there. A hidden or covered ticker must not ask for frames. Smooth motion should be the default, and the "Smooth Scrolling" viewing preference should switch back to the stepped motion.

Today the scroller has one way to move. The scroll timer fires and the band moves a whole step. At speed7_VeryFast that is 6 px per step, ten steps in half a second, so about 120 px a second in coarse jumps. The timer is not tied to the display's refresh, so frames and steps beat against each other. Even a fine-grained timer would judder, because the band would move zero, one or two steps between repaints. Motion has to follow frames, not ticks.

I keep the speed that users already know, expressed as the stepped mode's pixels per second, and drive the band from the window system's frames. Each frame computes where the band should be from the elapsed time since motion started: speed × (now − start). It then moves the whole-pixel difference from where the band already is. It does not add a fixed amount per frame, because that would tie speed to the refresh rate. 144 Hz would run faster than 60 Hz, and a slow 33 ms display would crawl. Working from time, the rounding error never builds up. After any frame the moved distance is at most the exact value and more than the exact value minus one. At speed1_VerySlow, about 9 px a second, most frames legitimately move nothing. As in the stepped mode, which takes its first step at once when shown, the smooth band moves one pixel as soon as it starts.

The clock must be injectable so a test can set "now" and call the frame handler directly with any spacing. The real frames probably come from the widget's window update requests, and only while the scroller is shown, active and smooth. Both the timer and the frames must never run at once. When smooth, the scroll timer stays off. When stepped, no frames are requested.

Pause and resume are the tricky edge. If the start time survives a pause, the first frame after resuming jumps by the whole pause. So deactivating stops the frames and drops the time base, and a stray frame arriving while paused moves nothing. Activating again sets a new start at the current clock value and moves its one pixel. Hiding works the same way. It stops requesting frames, and showing requests them again. The bar's covering panel, which already stops the timer, has to stop the frames too, so that path needs a look. Direction changes and speed changes while inactive must take effect on the next start.

Beyond the scroller, the bar reads a "Smooth Scrolling" viewing option, defaulting to on. It applies the option on start and when settings change, so that a 0 falls back to the scroll timer. The bar's existing "panel covers ticker" test should run in both modes.

The tests should pin several things down. Over 90 frames at 60 Hz, 144 Hz, a very slow speed and a slow display, in both directions, the band stays within one pixel below speed × time after its first pixel, and the scroll timer never runs. A half-second run, a half-minute pause with a frame or tick in it, and a quarter-second run should give exactly 60 and 30 px, plus one pixel in the smooth mode, with the band unmoved across the pause. One test should use the real event loop, with no injected clock, to show that the band moves a few pixels and that hide and show stop and restart the frames. Long gaps keep item changes from disturbing the measurements.